When operation is locked, the default operating point can be one that the network's heaters, coolers or utilities cannot actually run at, for example after a value typed while locked pushes a stream across a cooler. The lock can also undo itself without explaining why. Users should be told the reason, both for the point and for a lock that will not hold.

The design interface already reports why a what-if run was refused through GetWhatIfRunRefusal, which returns null when nothing is wrong. Nothing like it exists for the operating point itself. The viewer's lockOperation calls LockOperation and then goes straight on to the operations set-up view. When the lock undoes itself because its own point is infeasible, the user gets no message. I am adding a sibling virtual, GetOperatingPointRefusal, to the interface. Its default returns nullptr, so implementations that do not track this keep answering "holds". The concrete design overrides it from a stored string and returns null when that string is empty.

The viewer should report an error only when the lock failed and a reason is present. A design that declines to lock and gives no reason is left as it answers. Tests should pin three things: the null default, that a point crossing a cooler yields a reason, and that the reason survives a lock which undid itself.